The window classes still carry form-style names such as frmMain, frmImportFromCSV, frmImportOrvanePrompts and frmSplashScreen, and they expose handler-style methods like Form_Load and cmdConstructWavFromString_Click. These names say nothing about what each window is for. They also clash with the project's naming elsewhere, which makes the batch-window code and its tests harder to read and maintain. I want the windows and their entry points to have descriptive names in the project's usual style, with no change in behaviour. Menu entries, captions, child widget object names and what the windows do must all stay exactly as they are.

BatchWindows attaches to the main window's menu entries. It builds one progress window, which the code calls the splash, as a child of the main window. It registers openers for the CSV import entry and the prompt-set entry, and wires a shortcut that reveals the prompt-set entry. It opens each batch window at most once and tracks them through QPointer, so the pointers go null when a window closes. The prompt-set window gets a load step before it is shown. If that step fails, the window is deleted and nothing opens. All of this is expressed through form-style class names and accessors.

The work is a rename, not a redesign. The main window becomes MainWindow, along with its nested Entry and Options. The CSV window becomes CsvImportWindow, the prompt-set window becomes PromptSetWindow and the splash becomes ProgressWindow. The load method becomes Load. One complication: the class name PromptSetWindow now collides with the old accessor of the same name on BatchWindows. I therefore rename both accessors to snake_case, csv_window() and prompt_set_window(), and leave Splash() alone. Keeping the accessor name and qualifying the class at every use would be clumsier.

Some things must not move. The object names found through findChild, such as "seperator3" with its odd spelling, "cmdBrowse" and "lblPromptCount", are still the lookup keys. Window titles like "Import From CSV" stay too. Changing any of these would break lookups and visible text rather than just tidy identifiers. The QPointer members, the WA_DeleteOnClose setup, the open_log hand-off and the delete-on-failed-load path should all be kept as they are.

The header's forward declarations and member types need the same renames. So do the test fixture and the screenshot tool, which builds these windows directly and calls the build and load methods. The other windows it touches, the alphabet, about and help windows, follow the same scheme. Anything else that names the old classes probably still needs a look. The existing tests should pin down that behaviour is unchanged: the CSV entry opens exactly one window with the same captions, and triggering it again returns the same window through csv_window().